The device simulator that tests run against accepts every "config" write, whatever the logged-in user's rights are. It always echoes a write back exactly at the written path, and it never answers a read whose wildcard or filter matches nothing. Real devices can behave differently on all three points. Tests need a simulator that enforces entry rights, and they need to be able to pick the echo style and how empty reads are answered, so that client code is exercised against these device behaviours.

Today the simulator takes any "config" SET and echoes it unchanged at the path that was written. A read with "[*]" or a filter that finds nothing gets no answer. I want the simulator to check each write of an entry's "VAL" against that entry's "INP"."AUT" and the writing user's role. When the user may not change the value, the write is dropped without any error, as the device does. The header comment has to say this, and it has to name the extra users file that holds a role with DACT 0. Rejecting the write with an error status would be simpler to test for, but it would not match the real device.

The echo style and the empty-read answer are choices, not facts, so I am exposing them as setters on the process wrapper instead of startup arguments. That lets a single simulator instance switch between them from one test to the next. setEchoMode takes "exact", "entry" or "none" and returns false for any other mode. setEmptyReadsAsContainer defaults to off. Tests should reset both in init so a mode set in one test does not leak into the next. Tests should cover admin versus operator on the admin-only LOC entry, NAME open to every role, the deactivated EXPT entry, and werk's role mask with bit 63 set, which must be refused.